When a sequence's size cannot be read, converting it to JSON swallows the error and iterates anyway. A sequence too large to measure, such as range(2**64), runs until memory is gone. A KeyboardInterrupt is discarded too. Such sequences should fail at once, the way list() does, and interrupts should propagate.

Today extract_sequence asks PySequence_Size for a length hint. On any negative result it calls PyErr_Clear, sets the hint to 0 and goes on iterating. That is fine when the size is merely unavailable. But an OverflowError means the sequence is longer than Py_ssize_t, so a full conversion can never finish, and iterating just eats memory. A MemoryError is likewise not something to retry through. Clearing blindly also throws away exceptions that are not subclasses of Exception, for example KeyboardInterrupt raised from a signal handler, which the user expects to stop the work.

So I keep the fallback only for ordinary Exception subclasses other than OverflowError and MemoryError. For the rest I return std::nullopt with the error still set. The caller probably already treats nullopt with a set error as a raise, but that path still needs a look. This follows the direction elsewhere in the project, where only the specific "not this form" errors are cleared. A test should pin down three things. range(2**64) raises OverflowError promptly. A __len__ that raises ValueError still converts through iteration. A __len__ raising KeyboardInterrupt propagates.